The test support file has two fake peers, FakeServer and ScriptedPeer, and each carries its own copy of the same accept loop. Each copy polls the listening socket along with the read end of a stop pipe, returns once the pipe is readable, and accepts new connections with close-on-exec set. Because the copies are separate, a fix to how shutdown or accept failures are handled has to be made twice, and the two can drift apart. I want the loop to exist once, with each peer keeping only its own bookkeeping for new connections. Behaviour should not change.

Right now FakeServer::AcceptLoop and the acceptor thread started in the ScriptedPeer constructor run the same loop body. Each builds a two-entry pollfd array for listen_fd_ and stop_pipe_[0] and calls poll with no timeout. It loops again if poll fails, returns if the stop pipe has any revents, and calls accept4 with SOCK_CLOEXEC, skipping negative results. The only difference is what happens with an accepted fd. FakeServer increments connections_, records "open", and then, under mu_, adds a received_ entry, stores the fd and starts a Serve(fd, connection) worker. ScriptedPeer, under mu_, stores the fd and starts Serve(fd).

I'll pull the shared part into a file-local helper placed next to SendAll. It takes the listen fd, the stop fd and a std::function that receives each accepted descriptor, and it returns when the stop fd becomes readable. The helper should only pass on successful accepts, so the lambdas never see a negative fd. I'm choosing a callback over a common base class or a virtual "on accept" hook because the two peers don't share a base, and adding one just for this would be more structure than the problem needs. The lambdas capture this and keep their existing lock scopes. In FakeServer, the connection counter and the Record call stay outside the lock, as they are now. The file probably needs <functional> included if nothing pulls it in already; I'll check.

Edge cases keep their current behaviour. A failed poll, including EINTR, loops again. Any revents on the stop pipe, including POLLHUP after the write end closes, ends the loop before accept is tried, even when a connection is pending at the same moment. Shutdown works as before, since the callers still write to the pipe and join. The existing tests are the check here: connection counting, "open" records, and clean stop for both peers should pass unchanged.